The settings file and the work folder are located through code page 932 text. A program folder, home folder or XDG folder whose native name code page 932 cannot hold is therefore lost or mangled, and the program then reads and writes the wrong place. The lookup should work on native file names from start to finish. An installed program should keep its settings file and work folder in the user's XDG config and data folders. An uninstalled program should keep them beside itself. The program should then open the right files whatever characters the folders contain.

Today LocateProgramFiles takes the program path as code page 932 bytes. It splits that text with platform::folderPart and platform::namePart and checks the install marker with platform::fileExists. It turns the XDG or HOME folder into text with text::fromPath before joining pieces by hand, with withSeparator adding a "/". Every step goes through code page 932. A home folder or program folder with a character outside it cannot survive the round trip, and the user then gets settings or a work folder somewhere unintended. settingsPathFor has the same problem, because it strips the extension by searching the text for the last '.'.

I want ProgramFiles to hold std::filesystem::path values and LocateProgramFiles to take the program file as a native path. Then parent_path, filename and operator/ do the splitting and joining, baseFolder returns a path, and withSeparator goes away along with the files.h and cp932.h includes. The marker check becomes std::filesystem::is_regular_file with an error_code, so an unreadable folder counts as "not installed" and does not throw. I could keep strings and convert only at the edges. But the conversion itself is what loses information, so the native path should be what the program holds. Text conversion should happen only where something is shown to the user, which is what App's programFolderText and the text copy of the work folder are for. App also has to call LocateProgramFiles itself, taking the user's folders from a new optional Devices::environment. It must read the settings through the native-path file helpers.

The existing rules should stay as they are. A relative XDG value is ignored, a relative or empty HOME gives no fallback under HOME, and missing config or data falls back to beside the program. settingsPathFor now uses replace_extension(".Ini"). That gives "name.Ini" for "name.exe" and appends ".Ini" when there is no extension. A name that starts with a dot behaves differently from the old rfind code, because filesystem treats a leading dot as part of the stem; I should check that this is acceptable. A bare program name with no folder gives an empty parent_path and therefore relative results, much as before probably.

Tests should pin down the following: beside placement without the marker; XDG_CONFIG_HOME and XDG_DATA_HOME used when they are absolute and ignored when relative; the HOME fallbacks ".config" and ".local/share"; the fall-back to beside when neither is usable; and the settings name taken from the program's filename. They should also cover a folder name that code page 932 cannot hold passing through unchanged, plus settingsPathFor with and without an extension.